In degrees-minutes-seconds notation the reader refuses whole minutes of 60, yet the form itself writes them. A value like 45° 59' 59.9999" N rounds to 45° 60.0' N and then to 45° 60' 0.0" N, and that text cannot be read back. What the program writes must always read back, so 60' 0" has to be accepted. Minutes and seconds together must still not exceed 60 minutes: 59' 60" should be taken and 60' 1" refused. When the pair is too large, the message should quote both numbers and explain the combined limit. The help text and the header notes should describe the new range.

Today `checkValues` handles `Notation::ddd_mm_sss` by refusing whole minutes above `kMaxWholeMinutes`, which is 59, and seconds above `kMaxSexagesimal`, which is 60. Seconds and decimal minutes already admit exactly 60 because rounding in the form can produce it. Whole minutes do not, and that breaks the round trip. Rounding 59.9999" carries into the minutes and then into a 60.0' decimal-minutes value. Written back in seconds form, that value becomes 60' 0.0", which the minutes check rejects with "whole minutes go from 0 to 59".

The obvious fix the code suggests is to raise the minutes bound to 60, or simply to reuse `kMaxSexagesimal` and drop `kMaxWholeMinutes`. On its own that is too loose: 60' 59" would pass, even though it is almost 61 minutes. So I keep the individual checks, with minutes now capped at `kMaxSexagesimal`, and add a combined check. Minutes times `kSecondsPerMinute` plus seconds must not exceed 60 times `kSecondsPerMinute`. That accepts 60' 0" and 59' 60" (both exactly 3600 seconds) and refuses 60' 1" and 60' 0.001". The individual checks run first, so 61' still gets the plain minutes error and 61" still gets the seconds error. The combined error appears only when each number is fine on its own.

I also need to decide which part to blame. Pointing at the seconds would be misleading, because 1" is a perfectly good seconds value. The fault lies in the pair. I am adding `latitudeMinutesAndSeconds` and `longitudeMinutesAndSeconds` to `ErrorPart`, with a small table indexed by half, like `kHalfParts`. The quoted text should run from the start of the minutes number to the end of the seconds number, for example "60' 0.001". I build it from the two `string_view`s, which probably both point into the same input buffer with minutes before seconds. The span from the minutes' data pointer to the end of the seconds covers the minutes mark and the blank in between. That ordering assumption deserves a quick look at how `HalfPieces` fills its numbers.

Several other pieces have to follow. `kParts` grows from 9 to 11 entries, with names "minutes and seconds of latitude" and "minutes and seconds of longitude", so that `partInfo` finds them. `rangeSentence` needs two changes. The whole-minutes wording becomes "0 to 60". The new parts need their own sentence saying that together the numbers make at most 60 minutes, giving 60' 0" and 59' 60" as the examples. In the header, `kMaxWholeMinutes` goes away, the `kMaxSexagesimal` comment changes to cover minutes, and the range notes and refused examples change from 61" to 60' 1". The `--help` text needs the same wording.

The later degree-total check still runs after these checks. Since the pair never exceeds a full degree, 90° 0' 1" N is still refused there as before.

Tests should pin down several cases. 45° 61' 0" must be refused as minutes of latitude "61" with the 0-to-60 sentence. 73° 60' 0.001" W must be refused as minutes and seconds of longitude, quoted as "60' 0.001", with the combined sentence. 60' 0" and 59' 60" should read successfully, and ideally a round trip should prove that the rounded output from 59.9999" reads back.